In the payment cost-split dialog, when a payment of 100 is split into three installments, each row shows 33.33 and the rows total 99.99. Leaving a grid column should rebalance the rows so their sum matches the payment total, putting the remainder on the last row (33.34).

Today the split in TmovPagamentosCustos divides the amount evenly and rounds each part to cents. For 100 over three installments, the grid gets 33.33 in every row and the cent that rounding drops is never added back. The user can move around the grdProcurar grid, but nothing recomputes the split, so the total stays one cent short. I want a hook on the grid's current-cell change: when the user leaves a column, the rows get rebalanced and the difference goes to the last installment. That is where a user naturally finishes editing a cell, so it is a better trigger than reacting to every keystroke or waiting for confirmation. I still need to check how the dialog stores the parts and which model backs the grid.

The test pins down both states. After setting edtLancamentos to 3 and clicking btnCancelar, the parts are still 33.33, 33.33, 33.33. After moving from column 0 to column 2 on row 0, they are 33.33, 33.33, 33.34. A move within the same column probably should not trigger the rebalance.